The editor benchmark no longer reflects how the editor is really used now that a pool keeps a spare web helper ready. Each reopening follows the close almost at once, so it never catches a warm spare. After the last window closes, nobody sees the memory the pool keeps. The benchmark should reopen the way a musician would, and it should report that idle memory.

Right now the opening loop resets the editor and pumps for 300 ms before every open. The end of the run resets the editor, pumps 500 ms and tears down without printing memory. With a helper pool, a spare becomes ready some time after a view closes and its page process starts. The HelperPool test shows this by polling for the spare and then for its WebKitWebProcess child. At 300 ms the benchmark probably measures a cold start every time, which is not what users see. I'll keep 300 ms for the first opening, since no spare exists before any view has opened. Later openings get 5000 ms, a plausible gap between a close and a reopen and enough for the spare to be ready.

At the end I'll wait 6000 ms after the last close and call printMemory with a label saying no window is open and the pool is keeping the spare. The header comment needs that third memory phase too. I'm not adding a test here. The HelperPool test already checks that the spare is taken and that it ends with the last keeper.